The band scan lists every transmission it finds, with frequency, mode, S/N, confidence, call and text, but that stays on the terminal. I want `scan` to report the stations it hears to a spot-collecting server, as digital-mode receivers usually do, so a recording can feed a reception map. The receiving station's call, locator and antenna go in each report, and each spot carries the station's RF frequency (worked out from `--dial`, `--sideband` and `--offset`), mode, S/N and when it was last heard. Bad or incomplete station details must be rejected. A signal whose call cannot be read with confidence, such as one repeated with no break, must not be reported under a guessed call.

Right now `scan` over a recording prints one entry per signal, and the call it shows comes from the secondary text through the CallFromSecondary rule. That rule takes the word held most often and also accepts a call repeated with no break, so "NOCALLNOCALLNOCA" becomes "NOCALL". For the screen that is fine. It is not fine for a spot sent to a public server, because splitting an unbroken stream is a guess, and a wrong call sent out is worse than none. So I want the rule tightened. An unbroken repeat like "PA3CPA3C" should be listed with call "-" and left out of the reports. The old table test for CallFromSecondary goes away and the scan test pins the new behaviour.

The reporting should use the same path as `listen --spot`, where a scanner over the receive frequency feeds the spots reporter. That way a station's call and S/N are read by one rule everywhere, instead of a second, slightly different reading inside listen. Scan gets the same set of valued options: `--spot-to host:port`, `--call`, `--locator`, `--dial`, `--sideband`, `--offset`, `--antenna`.

For the main test I'm adding a fourth transmission to the three-signal band. It is Vela63 at 950.5 Hz, starting at 10 s, sending "PA3CPA3C" with no break. It must still be listed, and the loop now expects "-" for its call. A local SpotCatcher receives the report, and the test expects exactly one datagram, because a file scan should send everything once at the end. That datagram holds four records: the receiver first, then the three signals with calls, in the order they are sent. In the receiver record the call, given as lowercase `g4xyz`, comes back uppercase, while the locator `IO91wm` is kept as typed and the antenna "loop" is passed through. In each sender record, with lower sideband, dial 136000 and offset 1000, the RF frequency should be 137000 minus the audio centre, within 1 Hz. The mode name should match ModeTable, and the S/N should be within 2 dB of the value sent.

Timing is the awkward part. A recording has no wall clock, so I treat it as ending at the moment the scan runs, and "last heard" is counted back from there. Each signal's last-heard time should be roughly when its tail ended. I work that out by rendering a band with that one transmission alone and taking its length, then bracketing the result between the wall-clock times taken before and after the run. The window is 8 s early and 5 s late, to allow for a frame of slack and for how long the scan takes.

The command-line contract needs its own cases, each an exit status of 2 with nothing printed. The cases are: `--call` given without `--spot-to`; a `--spot-to` with no port; a report missing `--dial`; a call with no suffix such as "PA3"; a three-character locator "IO9"; and sideband "dsb". The quiet-noise run and the missing-file case keep their current results.

Beyond this file, the live pulse test now runs both the scanning and the tuned listener with `--spot`, and expects each to report G3XYZ at 472000 Hz to its own catcher when it stops. I still need to check that the shared option parsing and the reporter behave the same in scan and listen, in particular how the call is uppercased and how the frequency is worked out for each sideband.